The catalogue button and menu entry do nothing today. The library catalogue file is stored but never displayed, because there is no browser window to open. Showing the catalogue should open the library browser, or bring an already open one forward, and display the catalogue page so users can browse the document library.

Right now showCatalog is an empty stub. It ignores both the owner and the catalogue path, because the library browser did not exist. TfmViewLib now exists as a single-instance modeless window held in the guarded pointer fmViewLib. That pointer is cleared when the window is destroyed, so a stale window can't be reused. The picture window's showPictureFile already follows a create-if-missing, show, raise and activate pattern, and I'll use the same shape here.

The difference is the window state. The browser keeps its bounds per user, so I clear minimized, maximized and full-screen together rather than only minimized. That way it comes back in its normal frame. After it is visible, the catalogue file loads into htmlViewer(). A test should check three things: a second call reuses the same window and does not create another, a minimized window gets restored, and closing the browser lets the next call create a fresh one.